Several sources and tests have drifted from the project's clang-format style. Long calls, string assignments, lambdas and expectations run past the column limit, and one include list is out of order. Bring them back in line so formatting checks pass and later changes don't carry unrelated reflow. While touching the clipboard test, make the context-menu paste check exercise a realistic multi-line paste.

Most of this is mechanical. In the clipboard-routes test, the expected text after the keyboard paste runs over the limit and needs to wrap onto a second argument line. The same kind of reflow applies elsewhere: the menu-order expectations in the run and app menu tests, the Views and syntax-styles translations, the update prompt's ask::message call, and the settings lambdas that now fit on one line. QStatusBar also has to sort after QPointer. None of this changes behaviour, so the existing assertions should keep passing unchanged.

The one real edit is in the context-menu paste case. Today it pastes a single indented line with a trailing newline at (3, 4) and expects block 3 to read "x = 0". That only covers a one-line fragment, which tells me little about how smart paste treats indentation. I want it to pin down the more common case instead: an indented block of two lines with no trailing newline. So the clipboard becomes "    x = 0\n    y = 1", and the expectation becomes that block 3 reads "    x = 0". The fragment's own indentation should be dropped and the first line should follow the indentation already before the cursor. I should confirm the smart paste implementation really produces exactly that, rather than just trusting the new expectation.